When the render thread is stuck inside a frame, changes to what it reads go ahead anyway. Today that covers Catalog master-preset resets, channel linking and loading a synth's templates. Only saving asks twice and then gives up. Every such change should behave like save. It should retry, then change nothing, not even half of the change, and tell the user "Waiting for audio thread." rather than write under a running frame.

Today the FrameHold scope calls HoldFrames once and records the result in `held`, but callers such as the master-preset resets in DeleteAnswered, OnListDelete and OnNewSynth never check it. They apply presets whether or not the render paused. Only SaveSession retries, using its own kSaveHoldAttempts loop, and it builds the message from LangText(141, …) itself. The cause is that the retry-and-give-up policy lives inside the save code instead of being shared.

I'll move that loop into the engine header as HoldFramesOrGiveUp, with kFrameHoldAttempts set to 2, and have FrameHold use it. Every scope then gets the second chance that save gets. A WaitingForAudioText helper keeps the wording in one place. Each caller must branch on hold.held and skip the whole change. The reset cases set a status and stop. OnNewSynth reports a warning and still continues to the rest of its work. Channel linking and synth loading need the same check, in code I still have to go through. Tests should run with RenderBusy set and a short FrameHoldWait. They should check that the template values, WriteBothChannels and ChannelsProcessed stay untouched and that the status text appears. A load should keep its modules and the old template, and once rendering stops the same actions should succeed.